Some lines in the test sources run past the project's line-length limit. The long lambda passed to m_sim->With in the silent-panel plugin test is one of them. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and what they do must stay exactly the same.

The Requests lambda in the PluginMainThreadThreaded test calls m_sim->With with an inner lambda. That inner lambda casts c.ReceivedOf(Sim::Rx::CurProgReq) to int. All of it sits on one line, which is wider than the column limit the rest of the code follows. Other files in the project have the same kind of overlong call, such as HfcSetMessageBoxHook and the Change lambdas in SectionLink, and they are being wrapped as well. The cause is only formatting, not behaviour.

I break the line after the opening parenthesis of With and indent the lambda on its own line. That is the shape the formatter produces, and it keeps the expression whole. Shortening names or pulling the lambda into a helper would also fit the limit, but either would change the code for a purely cosmetic reason. No test needs to change. The existing test should behave the same as before, and a run of the formatter should report no violation.